The sources do not match the project's formatting settings. Some short switch cases are spread over several lines where the formatter would keep them on one line. Some calls and loops run past the column limit, while others are wrapped even though they would fit. A formatter check, or anyone who runs the formatter before committing, sees a flood of unrelated whitespace changes. Those changes hide the real edits in review. The wanted outcome is that the code already matches the formatter's output, and that nothing changes in behaviour.

Right now this file has a few layouts the formatter would not produce. In the event filter of SpinStepWatch, the Wheel and FocusOut cases each put a single assignment and a break on separate lines, and the default case puts its break on a separate line. The settings evidently allow short case labels on one line, because the export and chart files get the same treatment. The profile-table loop in FillProfileTableRows puts the whole setRowTexts call on the for line and runs past the limit. In ReportProfileProblems, the lookup of the damaged-profile message puts its arg call on a continuation line, while the formatter prefers to break inside the argument list.

I am not going to hand-tune these layouts. I will apply the formatter's own output throughout. Hand edits would drift again the next time someone runs the tool, and a uniform pass keeps the settings as the single source of truth. That is also why the other touched files get the same kind of changes: collapsed case labels, joined signatures that now fit, and trailing comments aligned to a single space. Mixing logic into this pass would defeat its purpose, so I leave every token as it is. Only whitespace and line breaks move.

The edge cases are purely syntactic. In the switch, the MouseButtonPress and MouseButtonDblClick labels still fall through to Wheel, and the FocusOut group still ends in break. I need to confirm that collapsing lines does not alter that fall-through. The loop body stays a single statement without braces, so its scope is unchanged. For testing, the existing suites should pass untouched. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.